The uninstaller and the completer both need to read what the installer leaves behind: file records, their target folders, Install.log and the temporary names used for files in use. Today they get these rules by including the install engine's own rules header and the reader's headers, and the uninstaller keeps its own copy of the targetDir-to-folder mapping. That couples three tools to engine internals and lets the copies drift apart. I want one shared home for these rules that all three use, so the engine header holds only the engine's own decisions.

Right now EngineRules.h mixes two kinds of rules. Some are the engine's own: version comparison, progress, the group rule, the shortcut fix-up, keywords, the wininit.ini line. Others describe the data on disk that other tools read back: recordTextValid, recordNamesSafe, parseRecord, TargetBase and targetBase, stampTemporaryName, protocolRecords, temporaryFolder and isTemporaryFileName. The uninstaller's planning code includes filemanager/EngineRules.h together with reader/RecordNames.h and reader/VolumeFormat.h just to reach the second kind. It also has its own baseFolder switch over TargetWindows, TargetDesktop and the rest, and its own followsAsTemporary check, which depends on the engine's temporary names.

The risk is a quiet split. protocolRecords writes a second record with the temporary name stamped over fileName. The uninstaller recognises that record by comparing the bytes before fileName and calling isTemporaryFileName. If the writer and the reader of that layout live in different headers, one can change without the other. The same applies to targetBase and the separate switch in baseFolder.

I move the record rules into format/Records.h and the Install.log rules into format/InstallLog.h, and fold reader/RecordNames.h, reader/VolumeFormat.h and setup/RegistryNames.h into format/ as well. EngineRules.h includes the two new headers, so engine code keeps compiling without edits. I could have left the uninstaller including EngineRules.h, but it would then still depend on the engine. I could also have copied the functions over, but duplication is the problem I am trying to remove. baseFolder now goes through targetBase. It first switches on the kind: Windows, System and Install return their folders, while Absolute and Invalid return "". For Special, it switches on the csidl. That means the numbers 16, 7, 11 and 2 need names that work without <windows.h>, so I add ShellDesktop, ShellStartup, ShellStartMenu and ShellPrograms. On the Win32 side of the uninstaller, a static_assert ties them to the CSIDL_ constants, and machineFolders uses the new names. The small case-folding helpers in EngineRules.cpp go to common/AsciiCase.h, because the moved code needs them as well. isShortcutPath also leaves the engine header, and I still need to check where its callers pick it up.

A few edge cases need care. targetDir 3 maps to Absolute, and baseFolder must still return "" for it, since its subDir is the whole folder. temporaryFolder keeps the drive-root rule: "D:\x.dll" gives "D:\", never "D:". stampTemporaryName refuses a name that does not fit the field, and it leaves the bytes after the terminator as the volume had them. The uninstaller's byte comparison stops before fileName, so it does not rely on that. parseRecord still returns false for an unterminated field, even though the parsed text gets cut.

Several other places need updates. Every include of baseinterface/PathText becomes common/PathText, and the reader/ and setup/ includes move to format/. The RegistryRules.h comment should name EarlierVersion.cpp instead of Uninstall.cpp, and it includes common/PathSize.h in place of Setup.h. The old "Portable: no <windows.h>" line in EngineRules.h and in the reader header is not accurate, because Setup.h brings <windows.h> on Windows for FILETIME and StepResult. I reword it so it says what actually happens.

Tests should check that targetBase returns each keyword's kind and csidl, and that baseFolder gives the same folder as before for every targetDir, including 3 and invalid values. They should check that protocolRecords returns 1 without a temporary name and 2 with one, and that the second record passes the uninstaller's "follows as temporary" check. They should also cover temporaryFolder on a drive root and isTemporaryFileName with one to four hex digits in either case.